The inline style reader and its tests are hard to keep to the project's formatting rules. Several lines run past the column limit. Two comparison lambdas for the named-colour table repeat the same ordering. The token splitter has an empty first branch. The comment on dimensions says that "e" in "-3e2" is read as a unit, which confuses readers. The colour-table test also pulls in std::regex just to read back a few numbers. I want this tidied so the file formats cleanly and reads plainly. Parsing results must stay exactly as they are.

The named colours are checked twice against the same ordering. A static_assert uses std::is_sorted with a lambda comparing names, and ParseColor calls std::lower_bound with a second lambda that compares a NamedColor against a bare string_view. Both lines run past the column limit. I'll write one constexpr comparator, ByName, that orders two NamedColor values by name. The static_assert can use it directly. For the lookup I'll build a temporary NamedColor{name, 0} and search with the same comparator. That keeps a single definition of the order, and the two cannot drift apart. The zero colour in the probe never takes part in the comparison. The match check afterwards (named->name != name) is unchanged, so misses are still refused.

ReadHexColor's channel lambda is one long ternary wrapped in a cast, and it overflows the line. I'll compute the value into an int first and cast it on its own line. The arithmetic is identical: a doubled digit times 17, or a high digit times 16 plus a low digit. So short and long hex forms give the same bytes as before. The relative-unit and line-word arrays just need re-wrapping. Their contents and order stay the same.

NextPart opens with an empty if for the case where the blanks run to the end of rest. I'll fold that check into the quote and separator conditions as a length guard, and let the end case fall into the word branch. There the scan loop starts with end equal to i, which equals rest.size(), so it doesn't run and end stays i, the same as when the empty branch did nothing. I still need to check whether anything after the loop inside that branch could act on an empty token. If it does, this is a behaviour change rather than a reshuffle. A comment on the else will say it also covers the nothing-left case.

The Dimension comment claims "-3e2" has no unit because "e" is a unit, which is self-contradictory. The point is that exponents aren't read. I'll restate it as examples with a plain "no exponent" note. The parsing itself stays as it is.

In the test file, RtfColorTableHasAnEntryNearEveryColor uses std::regex to pull \redN\greenN\blueN; entries out of the table. It then rebuilds the string to prove nothing else was in it. I'll replace this with a sscanf loop that uses %n to advance a cursor past each entry. The loop stops when fewer than three fields match or nothing is consumed, and I reset n each time so a stale count can't advance the cursor. The remaining text must then be exactly "}". That keeps the guarantee the rebuilt-string comparison gave: any stray text between or after entries leaves a remainder other than "}". One probable difference is that %d tolerates a sign or leading blanks where the regex wanted digits only. I accept that, since the table is generated. The includes change from <regex> to <cstdio> and <cstring>, and a few long assertions and loops get wrapped.

For testing, the existing cases already cover this. The inline-styles and colours tables must pass unchanged, including named colours at both ends of the list and three- and six-digit hex. The colour-table test must still count kHighlightIndex + 1 entries and find the fixed indices. A value or tail with trailing text after the last entry should still fail the "}" check.